WML authors have no way to see, while they edit, how large the compiled deck will be, and no warning when it grows past what a target phone accepts. They want the compiled size shown as they type. They also want to pick a phone budget and get a checker warning at the <wml> element when the deck exceeds it, so an oversized deck is caught before it reaches a device.

DeckCheckRunner runs the checker on a snapshot after a pause. It emits checked() with the findings and revision, and only while that revision is still current. It knows nothing about compiled size or budgets. The run already has the deck text, so it is the natural place to compile it once. The alternative is having the status panel compile separately on every edit. That would duplicate work and could drift from the revision the findings describe. I will have finish() take the compiled byte count too. A new compiledSize signal goes out just before checked(), under the same staleness rule. It is negative when the deck isn't well-formed, since then there is no size.

setBudget stores the limit, with 0 meaning none. When a budget is set and the compiled deck is over it, the run appends a warning at the <wml> element. Changing the budget does not rerun the check by itself. The caller has to call checkNow. Tests should cover these cases: a deck exactly at the budget gives no warning, one byte over gives one, a budget of 0 never warns, and a malformed deck reports a negative size with no budget warning.